Writing a text-quality report to a file is slow on large reports: every page line is converted and written to the file separately. I want the page output to the file to be faster, while the file's bytes stay exactly as they are today.

Today the ToFile branch of OutputTextPage handles each line on its own. It calls PageLineUtf8 with a scratch string and then OutFile.WriteLn. That means one file call per line, and probably a conversion step even for lines that are plain ASCII. Most lines of a text page are ASCII or are already marked as UTF-8, so both costs are mostly wasted. My plan is to build the whole page into one string and write it with a single OutFile.Write. The InOutCheck on IOResult stays as it is. The buffer becomes a member that lives across pages, so its capacity is reused. I clear it at the start of each page.

For each line: if IsUtf8Line(i) or IsAscii(line) holds, I append the line as it is. Otherwise I append it through AppendCp437AsUtf8. I end every line with "\r\n". I still need to check that WriteLn ended lines with exactly CR LF and that PageLineUtf8 converted the same way, so the file does not change. A test should write pages that mix ASCII lines, CP437 box-drawing lines and UTF-8 lines, including an empty page and several pages in a row. It should then compare the file byte for byte with what the per-line path produced.